The check that refuses UTF-16 or UTF-32 documents exists only as a private helper inside the document loader. Other reading paths, such as loading an external entity or an external subset, need the same check and related text handling. They should detect wide encodings the same way the document loader does, without a second copy of the logic.

Right now `TXMLData::ParseDocument` calls a `LooksWide` function in the anonymous namespace of this file. It reports "Unsupported encoding: the file is in UTF-16 or UTF-32." when the text starts with one of these: a UTF-16 byte-order mark in either byte order, "<" followed by a zero byte, a zero byte followed by "<", or two zero bytes. The external entity reader needs that exact test, because its entity body counts as empty when the text is wide. I also want line-end normalization and text-declaration handling to sit next to it. So I'm moving `LooksWide` into the shared scanning helpers as `detail::LooksWide`, declared in the scan header with a comment explaining why such text is refused.

In this file, that means including "xml/xml_scan.h", deleting the local copy, and qualifying the call. The detection logic moves over unchanged, so documents are accepted and refused exactly as before. I should check that nothing else in this file still calls the unqualified name. Tests should still confirm that a document starting with a UTF-16 byte-order mark gets the structure error.